The scarf-tail drawing code calls its list of points "spine" (the function ScarfSpine and a local variable in DrawScarfTail). In a character-drawing codebase with skeleton bones, "spine" reads like the character's backbone rather than the path of the scarf ribbon. Rename it so readers can tell it is the scarf's own centre path. Drawing output must not change.

ScarfSpine starts at kScarfRoot and steps through kScarfAngles to build the points along the scarf bones. DrawScarfTail keeps the result in a local named spine. It uses those points twice: in the `at` lambda, which interpolates between consecutive points and adds a sine wave, and for the horizontal extent of the Linear gradient, from spine[0].x to spine[3].x. The problem is only the word. "Spine" is likely to be taken for the figure's backbone, while the list is really the midline the ribbon is built around. I'm renaming the function to ScarfCentreline and the local to centre. A comment alone would leave the misleading name at every place it is used.

This is a pure rename. I won't touch the indexing logic, the clamp std::min(2, int(f)), the i + 1 neighbour, or the gradient endpoints, so the rendered output should be identical. The function is probably only called from DrawScarfTail, but before dropping the old name I still need to search the project, including any header declaration, for other callers of ScarfSpine. No new behaviour needs a test. At most, an existing rendering or snapshot test of the scarf should still pass unchanged, which confirms the geometry and gradient did not shift.